The byte-name file dialog's entry list is about to change from a QListWidget to a QListView backed by a model. The ListEditorPage test for manual add still looks it up as a QListWidget. It would then fail to find the list and stop checking which names the dialog shows. The test needs to keep reading the shown names.

Today the test waits for the dialog to become the active window. It then reads folderLabel and finds "entryList" as a QListWidget, collecting each item's text through count() and item(i)->text(). After that it presses End and Return to pick the last entry. The dialog is moving its entries into an EntryModel behind a QListView. Once that lands, findChild<QListWidget*> returns null, and this test would dereference it.

I'll look the list up as a QListView and read the names from its model: rowCount() for the count, and each index(i, 0)'s display data as a string. The other tests that look into this dialog get the same treatment, so they all read the same way. Reading the display role keeps the comparison on the same shown text as before. The key presses that follow stay as they are. This file probably still needs QListView included in place of QListWidget, which I still need to check.